A copy the deletor cleans up can still be lost or wrongly judged. Change detection looks only at file modification times, and those can be copied or set. So a renamed or removed file, a new event folder, or a file copied in with its old date passes as unchanged and is deleted. A file the library dated in the future is wrongly taken as changed. There is also a moment between "found closed" and removal when the editor can open the copy again and have its work deleted. Deletion should delete only what is untouched, and the editor should never lose writes.

Today `changedBelow` walks the package and compares each regular file's `st_mtim` against `finished`, the marker's time. It descends into folders without counting their own times, and skips a handful of bookkeeping names at the top. That misses whole classes of edits. A rename leaves the file's mtime alone. A removal leaves nothing to compare. A new folder is ignored because folders do not count. A file copied in with `utimensat` to an old date looks older than the marker. It also misfires the other way: a clip the library itself dated in 2100 is "later" than any marker and gets sent to the Trash.

I want change time instead. No copying of times can set `st_ctim`, and a folder's ctime moves whenever an entry is added, removed or renamed inside it. Every item of the copy gets its times before the marker is written. So any item whose ctime is later than the marker's ctime, or that can no longer be stat'ed, means the copy was touched. Folders now count by their own ctime and are still descended into. The package folder itself stays exempt, and so do the top-level bookkeeping files. That leaves room for what the copy does after its marker (an icon in `.directory`, resetting folder times) and what the editor writes just by opening.

The catch for tests is that ctime is now load-bearing. `handToUnprivileged` chowns items, which bumps their ctime. So in the failing-deletion test and the unusable-Trash test, the marker must be written after the ownership handoff, matching how a real copy is made. Timestamp granularity is the other trap. An edit made right after the marker can share its ctime. I'll add `waitPastChangeTimeOf`, which touches a scratch file until its ctime passes the reference. I'll call it after writing the marker wherever a test expects an edit to count, including the changed/unchanged Trash test. The unusable-Trash child will check that the deletor ended its watch (`observerCount() == 0`) and that exactly one notice came with the kept-title text and the copy's path. That is instead of subscribing to watch events inside the forked child.

The reopen race needs its own fix. I'm adding a `Step` hook (`Deciding`, `Removing`) that fires on the background pool so a test can act as the editor at each moment. The deletion will probably take the editor's lock through `LibraryLock` once the copy is found closed. It will then move the copy aside to a hidden `.tlvn-removing-` name with an exclusive rename before removing it. That way nothing at the copy's path remains for the editor to open. If the editor gets in at `Deciding`, the deletor must report `SeenOpen` a second time, leave `.lock`, `.lock-info`, `.tlvn`, the library file and media intact, and delete on a later tick once the copy is closed. At `Removing`, holding the copy must fail outright.

Edge cases to pin down follow from that. The reopened copy must be whole, not half-removed. After either path, no `.tlvn`-prefixed leftovers may remain in the parent folder, and the original path must not exist even as a dangling symlink. For change detection, the table test covers six cases. The two unchanged cases are the copy's own last steps and a future-dated file set before the marker. The four changed cases are a rename, a removal, a new event folder, and an old-dated file copied in. Each runs through an unclean close then a sync, and I check the events, the disappearance of the copy, and whether it landed in the Trash.

Beyond the deletor, the header comment should say "changed nothing in it" rather than "none of its files". It should state that the editor cannot open a copy being deleted, and document the repeated `SeenOpen`. Separately, the Trash lookup is being tightened to accept only Trash folders owned by the effective user. The unprivileged Trash test depends on that: it hands `data/Trash` to the other user so that it counts as unusable.